A second tap during an animated navigation push or pop currently acts on the screen that is half shown, for example a bar button on the incoming page. Touches should be ignored until the transition ends, and nested transitions must hold this until the last one finishes.

Today the application object tracks windows, the key window, the badge number and state, but it has no notion of a moving screen. Window::beginTouch starts a touch whenever it is asked, so during the animated transition in NavigationController::transition a tap can land on a bar button item of the page that is still sliding in. I want a counted begin/end pair on Application plus a query. I prefer a counter to a bool because transitions can overlap, and a bool would let the first one to finish reopen touches too early. The end call never lets the count go below zero, so a stray end does no harm.

Other parts have to change with it. The navigation controller begins before View::animate and ends in its completion, only when animated. Window::beginTouch returns early while touches are ignored. resetForTesting clears the count. The test automation's touch commands probably need to wait for transitions to end. A test should push and then pop animated, check that a tap on the bar button during the transition does nothing, and check that the same tap counts once the transition has ended.